The battle screen draws its full-screen backdrop with blending, and then draws the opaque blue move menu on top of it, so the menu's square is painted twice for nothing. The backdrop should be left out under the menu when it is opaque. The screen has to look exactly as it does today, and that includes the pointer beside the highlighted move.

Today the backdrop in BattlePieces is a single sf::RectangleShape stretched over the whole screen. It is drawn first, and the menu's opaque blue square then covers part of it. When the backdrop texture is fully opaque, the part under the menu is wasted fill. The blending is wasted too. My plan is to note the backdrop's opacity once at start-up. When it is opaque, I draw it without blending as four pieces around the menu rectangle, from kMenuAt to kMenuAt plus kMenuSize. I use a vertex array with texture coordinates scaled from the 1920 by 1080 screen to the texture's size, so each piece samples exactly what the full quad would. When it is not opaque, I keep the single blended quad, because see-through texels must still show what lies behind.

The test has to pin down the edges of the pieces. It uses an opaque cell sheet of 120-pixel cells, 4 by 2, with cells 480 by 540 on screen. It checks points just above the menu (300, 579), just below it (300, 980), just left of it (149, 700) and right of it (900, 700), and expects each to match the backdrop's cell colour. Afterwards the test resets the backdrop and notes its opacity again, so that later tests see the old state.